Very long single lines use too much memory and make typing slow. Highlighting a line keeps every one of its runs at full size until the line is done, so a giant line briefly holds all of its runs at sixteen bytes each before they are packed. After that, typing or deleting one character in such a line throws its runs away and highlights the whole line again. The wanted outcome has two parts. Building the runs of a giant line should never hold them all unpacked at once. A one-character edit in a long line should adjust the packed runs where they are, falling back to the full path only when the packing cannot take the change.

Today SegmentRunBuilder collects every run of a line in its `runs` vector, as Run structs with an offset, a 32-bit length and a style. SegmentRuns::assign then packs them into a narrow, wide or full block. For an ordinary line that is fine. For a giant line the vector's peak is the real memory cost, far more than the packed block. The packed runs themselves can only be built whole or cleared, so any edit means clearing them (as InvalidateWords does) and highlighting everything again.

For the builder, I want it to move runs out as it goes. When `runs` reaches a threshold, everything except the last few goes into a SegmentRuns, packed the same way assign packs. The last few stay behind because the end of the line may still merge or change them; I'll keep two. That needs an append on SegmentRuns that takes runs starting where the held ones end, drops zero-length runs as assign does, and returns the new end. The builder has to remember that end, plus whether any run it moved out had a background colour. Once runs leave the vector, later code that scans `runs` for backgrounds would miss them. A free helper, runsWithBackground, covers the runs still in the vector. A null target stops the spilling, but what already moved out is still reported. The block that append grows belongs to the runs themselves, not to a pool, because its size no longer matches a pool's fixed classes. In assign, a large malloc'd block can also get a large-page hint, since it is written in one go.

For editing, I'm adding resize, insert and erase on a single index, plus lengthAt and styleAt for reading one run. The narrow and wide forms hold only lengths and styles, so the runs after the edited one shift by themselves. The full form stores offsets, so an edit there would mean rewriting every later offset. I refuse that case and return false, and the caller falls back to rehighlighting. A narrow run's length also has to stay within 1 to 255 and its style at or below 255, and a wide run's length has to stay positive and fit in 32 bits. A resize to length 0 is refused; taking a run out is erase's job. Before any change, a block that came from a pool has to be copied out into one of our own, since its size is about to change and the pool's block must go back to the pool. That is what ownBlock does, and when the block is already ours it reallocs. A swap member lets a line trade whole run sets cheaply, with the pooled flag travelling alongside the block.

Refusing is deliberate. Switching the whole block to a wider form on one edit would cost as much as rehighlighting, so returning false and changing nothing is the simpler contract.

On the line side, probably in TextLine, KeepWordsAfterTyping will find the run at the caret through the width marks, try these edits, and then drop the width marks from the edit onward. That code still needs care. In particular, a line with placeholders, or one split only for plain width measuring, should not take this path.

Tests should pin the boundaries. A run one longer and one shorter works. Shrinking to 0 fails and leaves the runs as they were. An index past the last fails. 255 is the most the narrow form takes. A style past 255 is refused in narrow form. Inserting at size() appends and erasing removes a run. In every case the runs behind the edited one start at their moved places. A pooled source should come out owned and intact. For spilling, a builder with a small threshold should produce the same runs as assign over the whole vector, with the end and background flags reported correctly.